The main window is awkward from the keyboard. btnVerify does not reliably get the focus at start, especially under Wine without a window manager or when another program holds the foreground. The focus is lost after switching away or minimising, and Enter does not press the button that has the focus. Start-up is fragile too. A failure during creation, or one that is not one of the program's own errors, can end the program silently or close the error box at once. A drive without a medium can raise a system prompt. The window should behave like a dialog, and every start-up failure should be shown before exit.

Today wWinMain wraps InitialiseSystemInfo, construction, Create and RunMessageLoop in a try that catches only Error. Anything else escapes to the runtime and the program vanishes. The WM_CREATE handler also catches only Error. WindowProc has three catch arms, and one of them converts what() byte by byte with strlen, which mangles anything that is not plain ASCII. There is a subtler bug as well. When WM_CREATE returns -1, Windows destroys the window at once. WM_DESTROY then posts a quit message because terminating_ is false. The MessageBox that wWinMain shows afterwards pulls that WM_QUIT from the queue and closes before anyone reads it.

I will move the whole start sequence into a RunProgram function next to MainWindow, so wWinMain becomes a single call and the sequence can be tested. It takes startUp as a std::function and the FormActions. It catches everything, shows the message through ShowUnexpectedError with a null owner, and returns 1. Every catch site will collapse to catch (...) plus CurrentFailureMessage(), so that Error, std::exception and unknown throws are turned into text in one place, not three. ShowUnexpectedError will go through GetSeams().messageBox so a test can capture the box instead of blocking. RunProgram will also set SEM_FAILCRITICALERRORS and SEM_NOOPENFILEERRORBOX on top of the existing error mode before any probe runs, so an empty drive is passed over without a system prompt. To fix the lost box, I add a loopRunning_ flag. It is set only while RunMessageLoop runs and cleared by a ScopeExit. WM_DESTROY posts the quit message only when that flag is set and terminating_ is not. The other way would be to drain WM_QUIT before showing the box, but that treats the symptom. The real rule is that only the loop is ended by the window's destruction.

For the keyboard, I split Show out of RunMessageLoop so tests can show the window without entering the loop. Normally activation puts the focus on the first tab stop. But when the window is never activated, Show must do it itself: if GetFocus is not one of our children, focus the first item from GetNextDlgTabItem. The rest copies what a dialog does. On WM_ACTIVATE with WA_INACTIVE I remember the focused child in focus_. On activation I restore it, except when the high word says the window is minimised. In that case WM_SETFOCUS follows on restore and handles it, skipping the IsIconic case. RestoreFocus falls back to the first tab stop if the remembered control is gone or disabled. Cancel is probably the case that matters, since it is enabled only during a scan.

FocusControl keeps the default-button look right. Any other child that reports DLGC_DEFPUSHBUTTON goes back to BS_PUSHBUTTON, and a focused push button becomes BS_DEFPUSHBUTTON, so Enter presses the button with the focus. When the edit or the check box has the focus, no button is default and Enter does nothing. I detect a push button through WM_GETDLGCODE, not by class name, so either kind of button answers.

The constructor will take FormActions, with ApplicationFormActions as the default, and form_ will be built from them. This lets tests replace the real verification with a counter. The header needs <functional>, and main no longer needs common/error.h.

Tests should pin down several things: btnVerify focused after Show, with Enter and Space each pressing it once. Tab and Shift+Tab should cycle edit, check and verify while Cancel is disabled. Enter on a non-button should press nothing. With Cancel enabled, Tab should reach it and Enter should set FIsCancelled, not run Verify. Focus should survive deactivation, minimise and restore. For RunProgram, a throwing startUp or a failing Create should show exactly one box through the seam and return 1.